The ADE header exposes two ways into a directional sweep: a lower-level depth-update routine alongside the full sweep call. It also carries an `exponent` field in `ade_state` that nothing appears to need. Trim this to the one sweep entry point so the interface is smaller, and keep the existing tests checking the same depth-update behaviour.

Right now the header declares `ade_sweep_update`, which takes precomputed `q`, `depth`, `change`, `sweep_depth` and an optional `qsum`. It sits next to `ade_sweep`, which computes the face discharges and updates the depths itself. The only outside user I know of is the `AdeSweepUpdate` tests, which feed it hand-set discharges. I want to drop the declaration and keep the routine internal, but I still need to check the project for any other caller before doing so. Separately, `ade_overland_route` sets `st.exponent` to 5/3 on every call. I believe nothing reads that field, but I have to confirm that before I remove both the field and the assignment.

The tests need to move to `ade_sweep`. To make it keep the discharges a test supplies, I mark faces 1 and 2 with `ade_stiff_face_bit[ade_x]`. I run each case twice. With a `qsum` array, the plain grid's cells go through the vector loop first. With `nullptr`, they are updated cell by cell. Both runs must give the same status, the same new depth for cell 2 when the status is below 2, and the same `cleanup`, `bc_in` and `bc_out`. The lake and fixed-head cases matter most here. The `sweep_depth` check goes away because `ade_sweep` doesn't expose it. `NanDepthRestarts` needs the same rewrite.